The helper that gives the worked example's local clock (14:03:22) after a number of simulated milliseconds is private to the send-log tests. Other trainer tests need the same expected timestamps. They should get them from the shared test header, not from a second copy.

The send-log test file defines ClockAfter in its anonymous namespace. It adds the simulated milliseconds, in whole seconds, to 14:03:22 and formats the result as two-digit hours, minutes and seconds, with hours wrapping at 24. Its checks pass its result to the Header and Footer helpers, and the new parameterized failing-log test does not use it. Other test files that check timestamps from the same example clock would have to repeat the arithmetic, and the copies could drift apart.

I'm moving the function unchanged into the shared test header, next to Count and the fixed 17 May 2015 14:03:22 clock it belongs with. It becomes inline so several translation units can include it. Because it takes std::int64_t, the header now includes <cstdint>. The send-log file drops its copy and adds a using-declaration for trainer_test::ClockAfter, so every call stays the same. Behaviour shouldn't change, and the existing header and footer checks, which compare against ClockAfter(machine().NowMs()), should show that.